The CRL scope tests do not cover several cases RFC 5280 decides, and the checker gets some of them wrong. Distribution point URIs that differ only in percent-escapes of unreserved characters, dot segments or an explicit default port should match, but do not. A list issued in the future or already lapsed can get in the way of a current list. Lists without an authority key identifier from a rolled-over key can be confused. A delta based on a complete list that is not held can push out the usable delta. Each case needs a row with its RFC 5280 verdict next to openssl's answer.

The scope table builds rows with `leafRow` and `bothLevels`. Each row holds the RFC 5280 verdict code, openssl's `-crl_check_all -extended_crl` answer, and a note wherever the two differ. For URIs it covers only case: `kUriCase` says scheme and host compare without case, while openssl compares octets. The matching code behind that cuts a URI into scheme, user, host and rest, folds case on scheme and host, and compares the rest byte for byte. So `p%31.crl`, `x/../p1.crl` and `:80` all fail to match `p1.crl`, even though RFC 5280 7.4 points to the normalization in RFC 3986 6.2.2 and 6.2.3.

I am moving the comparison to a shared normal-form routine. The test needs rows that show its effect at both levels:
- `uripct`, `uridot` and `uriport` leaves should be accepted.
- Their revoked twins should give 5021.
- The reverse direction gets rows too: p1's own list names its point in upper case with escaped characters, and the certificate names it plainly (`idpuri`).
- `uriesc` guards the main edge case. An escaped slash is not a path separator, so `x%2F..%2F` names a different file and must stay unknown (5032).

openssl fails all of these by octet comparison, so all but `uriesc` share the note `kUriForm`.

Lists out of their time are the second gap. The status code will now pass over a list that is not yet valid or past its next update while a current list can answer, and read such lists only when the status would otherwise stay open. The rows follow from that:
- A current full list plus `p1-ahead` still revokes.
- `full-old` plus `p1-lapsed` accepts.
- `p1-ahead` alone gives 5031, which openssl reports as 11.
- `p1-lapsed` alone gives 5030, which openssl reports as 12.

`outcomeOfOurs` maps only 0, 5032 and the 502x range today, and `outcomeOfOpenssl` knows 0, 23 and 3/44/54. Both would return '?' here, so I am adding a 't' class: 5030 and 5031 on our side, 11 and 12 on openssl's. The rows then agree without a note.

Lists without an AKI must be matched to their issuer by name and by signature. It should not matter where they sit in the store's text. The root's `noaki` list revokes an intermediate, and si's list revokes a leaf even when the root's list comes after it. The harder case is rx, which rolled over from key a to key b under one name:
- b's newer list must neither replace a's list nor answer for a's leaf, whichever order the two are loaded in.
- With only a's list, the leaf is revoked.
- With only b's list, the status stays unknown.

openssl picks the other key's list and fails its signature, which is error 8. The rows carry `kRolledOver` or a specific note for that.

For deltas, scope ordering now tells deltas apart by the complete list they are based on, and `deltaOf` picks the highest-numbered delta among those that combine with the held list. The test is `base`, `delta` and `delta-far`, loaded in both orders. The far delta's base is not held, so it must not displace the delta that combines with `base`. The result should be 5024, with openssl at 0 under `kDelta`.

I am also updating the header comment to list the new categories. One open point: the rolled-over rows build their vectors by copying a template row, and I still need to check that the parametrized test handles rows with empty intermediates.